The backup page's error messages read awkwardly and don't match the rest of the app. Today a failed backup shows "Backup data failed: X could not be written into Y" or "Backup data failed! The folder Y cannot be written." Both should read as plain, consistent English, in line with the other user-facing text that is being cleaned up across the program.

Right now the backup page builds two failure messages. One is for a single file that cannot be replaced: it says "Backup data failed:", then "could not be written into" and the target, with no final period. The other is for a folder that cannot be written: "Backup data failed! The folder … cannot be written." I want both to start with "Backup failed". The file case becomes "preview.xml could not be written to %1." and the folder case becomes "Backup failed. The folder %1 cannot be written." The same sweep is tidying other strings elsewhere, such as adding a space after colons in labels like "Map: Hall". So this is a wording change only. Behaviour stays as it is: the blocking file is kept, the other files are still copied, and the check order for the folder is untouched.

The strings have to change in the page's source, and probably in any translation files too, which still needs a look. The unit test already checks the exact tip text for the kept-file case and for the /sys target. The end-to-end folder test that clicks through the home page to a locked folder expects the same text and must be updated with it, otherwise its tip match will time out.